The DXF writer tracks handles in node-based standard hash maps and sets, which cost one allocation per handle on large drawings. The store, meanwhile, already has a compact open-addressed handle index for the objects it reads. The writer's handle bookkeeping should be just as lean, without a second copy of that probing logic.

The store header declares FileHandleIndex, a linear-probed array keyed by handle. Handle 0 marks a free slot, and reserve keeps at most three of four slots taken. The slot is hashed as handle ^ (handle >> bits) ^ (handle >> 2·bits), so runs of consecutive handles land in neighbouring slots. The writer does not use it. Its map_ is an unordered_map, and objectHandles_ and written_ are unordered_sets, so each handle there gets its own node. I want one templated table in its own header, and FileHandleIndex becomes an alias of it over AcDbObjectId. That is better than copying the class into the writer or templating it in place, because the writer has no other reason to depend on the store's internals.

The writer's sets become tables of bool, so the template needs find, contains, operator[], and an insert returning a pointer to the value plus a made flag. That covers both used.insert(h).second and the emplace-if-absent on table heads. Handle 0 can never be a key, which fits, since translate already returns "0" for it and keepRecordHandles skips it. The copy of objectHandles_ into used must stay a real copy. Tests should cover growth past the load limit, handles that are multiples of the table size, re-inserting an existing key, and translate returning the same results as before.